The generated English language file gives the console almost none of the texts it actually shows. Only four [MessageBox] entries exist, so most refusals, field checks and confirmations come up empty. Every [Operator-Message] entry is a placeholder like "Console operation 12:", so the operation log reads as meaningless numbers. Every message box the console raises and every operation record it posts should have a real English sentence. This matters because operators depend on these boxes to understand why an action failed, and on the log to see who did what.

Right now LanguageIni writes the [Operator-Message] section with a loop from 1 to kOperatorMessageCount, and every key gets the text "Console operation N:". The [MessageBox] section gets exactly four hand-written keys: M_5, M_11, M_56 and M_57. Any other box number the console asks for has no English text, and every operation-log line is the numbered placeholder followed by the record's detail.

For message boxes I want one constant table of number/text pairs, kMessageBoxTexts, that the section loops over. A table of std::pair<int, const char*> keeps each number right next to its sentence and makes gaps easy to see. It also replaces the four separate key calls without changing any of them. The four texts I keep word for word. The new entries cover the menu refusals, the field checks in the dialogs (title, community, port, COM port, polling interval, time-out, password), the confirmations, and the service notices. The numbers have gaps such as 9, 10, 16, 31 to 33 and 44. I leave those out on purpose and don't invent texts for numbers the console doesn't use.

Operator messages are a dense range with a count constant, so I keep the existing loop. Inside it I look up a text per code in a function, OperatorRecordText, backed by a static std::map. Codes without an entry fall back to the old "Console operation N:" text, so the key count stays at kOperatorMessageCount and unknown codes still produce some line. The one subtle part is the offset. The console posts record code c and the service writes M_<c + 1>, so the lookup uses m - 1. I key the map by the code the console posts, not by the message number, because the people adding entries will be reading the console's call sites. Entries whose log line is followed by a detail, such as a file name or account, end with a colon. Plain events don't.

A map was a deliberate choice over an array indexed by code. The codes have holes (20, 43 to 47, 49) and the map makes those obvious. The fallback in the ternary builds a std::string from the placeholder, while the found text is a const char*. The conditional converts both to std::string, and that works with ini.key. I need <utility> for std::pair.

I should double-check kOperatorMessageCount. If it is lower than 117, the highest codes (up to 116) would silently never be written. That constant needs a look. The specific limits quoted in the texts (300 objects, 10 addresses, 20 hosts, 10 numbers, 1 to 65535) should also match what the console's dialogs enforce. Those are claims about other code and I need to check them there.

The test is what keeps this from rotting. It scans the console sources for ShowLangMessageBox, ShowLangMessageDialog, showTimedMessage, NodeLog, AddSequence and postLogRequest/PostLogRequest. It pulls the literal numbers from the relevant argument and applies the +1 offset for operator records. It then checks that the generated English profile has a value that is non-empty and doesn't start with "Console operation". It should require that more than a handful of calls are found, so that renamed functions can't make it pass vacuously. It should also check the argument scanner on its own with nested calls, a conditional giving two literals, and a variable argument that yields nothing. The shipped-folder test that compares against the generator will also have to be regenerated with the new file.